The serial settings dialog writes straight into the machine profile it is given, so choosing a port in the list changes the caller's profile at once, and Cancel does not undo it. The dialog should work on its own copy instead: the caller hands a profile in, and takes the edited values back only when the user confirms. The widget names inside the dialog are also cryptic (Edit1, Edit2, sbSave, Paritys). They should become readable names that match the other settings dialogs, so tests and tools can find controls by meaningful names.

Today TComDialog takes a MachineProfile reference and the TComPort in its constructor and edits the profile in place. The save handler copies the radio groups, check boxes and the two Xon/Xoff edits into that profile. A pick from PortComboBox also writes ComPort immediately. So after a port change followed by Cancel, the caller's profile already carries the new port. The test pins this down with m_profile.ComPort being 5 after the cancel button is clicked. Any caller that wanted Cancel to mean "nothing changed" cannot get that, because the dialog has no boundary between its state and the caller's.

I am moving the dialog to the same shape the renumber settings dialog is getting. It is constructed with only the port. It receives a profile through setProfile, and it exposes the edited copy through profile(). I could instead keep the reference and restore a snapshot on reject. That would leave the dialog coupled to the lifetime of the caller's object, and it would differ from the neighbouring dialog, whose tests already follow the setProfile/save/profile() pattern. A value copy also makes the Cancel semantics obvious. Whatever the dialog holds is discarded unless the caller copies it back after Accepted.

I want to keep one behaviour deliberately. A port pick still changes the dialog's own copy at once, and Cancel does not roll that back inside the dialog. When the dialog is shown again, the list is rebuilt and the chosen port, 5, is selected. Only the caller's profile stays at 7. A port that is not among the probed ones, like COM7 here, must still appear as the current text, with the device label showing its path. The asynchronous list building is unchanged too: the dialog is visible while isBuildingPortList() is still true, and the entries fill in from the event loop.

While the whole class is being touched, I am renaming it to SerialSettingsDialog. Methods become lower camel case: isBuildingPortList, buildControls, probeNextPort, choosePort, save. Controls get descriptive object names: baudBox, parityBox, dataBitsBox, stopBitsBox, dtrDsrCheck, rtsCtsCheck, softwareTransmitCheck, softwareReceiveCheck, xonEdit, xoffEdit, portCombo, portDeviceLabel, saveButton and cancelButton. The cancel button can connect directly to reject. The object names are what tests look up with findChild, so they have to change together with the test. Every caller that constructs the dialog still needs a look. Each must call setProfile before showing it and copy profile() back into its own profile when the result is Accepted. Otherwise saved settings silently stop taking effect.

The tests need setProfile before show in each case, since the dialog no longer sees m_profile by reference. Otherwise the controls would show whatever default the dialog starts with. The display test then checks that captions, checks and the Xon/Xoff texts 33 and 255 reflect the handed-in profile. The save test reads every field from m_dialog->profile(), including XoffChar becoming 19 from the text "0x13". It also asserts that m_profile.Baud is still 2400, to prove the caller's copy is untouched.

The port test asserts three things after Cancel. The dialog's copy holds ComPort 5 and keeps Baud 2400. The caller's m_profile.ComPort is still 7. On re-show, the combo selects index 1. These together pin down the new boundary without losing the existing port-list behaviour.